The decode worker cap and the four-bytes-per-pixel figure are each hardcoded in several places. There is a literal 2 in the worker count, a local constant in the picture reader and another in the window's memory tunables. They can drift apart. Each number should be tuned in one documented place with its unit and its reason.

Today DecodeWorkers::defaultCount returns 2 when hardware_concurrency reports at least two cores and 1 otherwise. The reason, keeping memory for pictures in flight bounded, lives only in a header comment. The 32-bit pixel size is written twice: as ToolkitPixelBytes in readPictureSource, where it sizes workBytes for non-JPEG formats, and as CachedBytesPerPixel in the qt tunables, where it sizes the read-ahead cache from the screen. These are the same fact about how the toolkit's readers and the window's surfaces hold pixels. I put MaxDecodeWorkers and WidePixelBytes in the imaging tunables header, next to the other picture-memory limits.

defaultCount becomes a clamp of the core count between 1 and MaxDecodeWorkers. That keeps the behaviour for 0, 1, 2 and more cores, and the 0 case (hardware_concurrency unknown) still yields 1. The qt side includes the imaging tunables and drops its own constant. Its comment should point at the shared constant so the unit stays clear. I also need to check that decodeworkers.cpp gets <algorithm> for std::clamp. A test should pin defaultCount to the range 1..MaxDecodeWorkers, and pin the workBytes of a non-JPEG picture at WidePixelBytes times its pixel count.